The view and edit data commands each repeat the same startup sequence: report an option-parsing error as a usage failure, then open the layout and data file. The copies can drift apart. The behaviour should live in one shared place, so every data command starts and fails the same way.

Today viewData checks o.error after parsing. If it is set, it returns fail(...) with the "orvane-cli: %1 (try orvane-cli --help)" message and kUsage. Otherwise it calls o.open and returns kFailed when that fails. editData has the same block. I want to fold this into one method on DataOptions, which already owns open(). It takes the usage error, writes the same message with a trailing newline to err, and returns kUsage. It returns kFailed if open fails, and -1 to mean "go on". Each caller then becomes a single if-with-initializer that returns when the status is non-negative. This assumes kUsage and kFailed are non-negative, which I should confirm in Cli.h.

One difference needs a look. The local fail lambda may do more than write to err, and the old code went through it, so the exact output should match. Tests should pin three cases for view: a bad option gives the usage message and kUsage, an unopenable data file gives kFailed, and a normal run still reads the records.